Every call to the solver tries to prove the fewest walls. That is slow when the game only needs a hint each turn and an answer to whether the cat can still be trapped. The solver should answer that smaller question quickly and within a cap on positions that does not depend on the machine, while the full proof stays available to callers that want it.

Today SolverLimits carries only a time budget, a memo size of 1 << 20 entries and an optional position budget. Every analysis works toward proving fewestWallsAtLeast equal to fewestWallsAtMost. I want a goal in the limits that defaults to FewestWalls, so existing callers keep their behaviour, plus an AnyWin goal for hints. When looking for a first win, deepening one depth at a time can sink all its work into a single expensive depth. So I add positionsPerFirstDepth, default 2000. A depth that takes more positions than that is left unfinished and the next depth is tried. The search class gets CapPositions and RanOverCap for this. The cap stops that one depth's search without setting outOfTime_. I also shrink the default memo to 1 << 18, because it is allocated and freed on every call.

The cost is that a hint may come from a longer line than needed, so an answer that stops at a capped depth only brackets the truth. The test should pin that down. An answer found past a capped depth, as well as one stopped by the position budget, has to keep its bracket consistent with exhaustive search. positionsSearched should stay within positionBudget only when that budget is set.